Converting a large list of cells into text is slower than it should be. Writes into a freshly mapped buffer pay a page fault on each new page. Every cell goes through the same cautious per-item path even when it is a plain None, str, float or int. Mostly-ASCII strings are narrowed more slowly than they could be. The output must stay exactly the same; only the conversion should get faster.

Today `CellTexts` grows its buffer with `grow` and tracks `capacity_` and `used_`. When the buffer is mapped, the first write to each page stalls on a fault. I want to back pages ahead of the writer in larger steps and record how far that has gone in a new `populated_` count. This step should be `noexcept` and best effort, since a failure only means we fall back to faulting. I prefer it to populating the whole capacity up front because `expected_` is only an estimate, and touching every byte of an oversized reservation wastes memory. It must stay within `capacity_` and must not count pages already released through `release_before`.

The cell's single `replaced_` flag is also too coarse. A GTIN replacement probably takes one of two forms, so the cell should record which one was used. `replaced()` still answers for either form, so callers keep their current behaviour. Tests should check that `replaced()` is true after either form, that `text()` reads back unchanged, that large lists produce identical output, and that non-ASCII code points just before and after the eight-character boundaries are caught.